When an SD upload is stopped with Ctrl-C (or Stop) partway through a file, the report gives only the byte count the display has acknowledged. A block may already have gone out without its acknowledgement arriving, so the card can hold more than the report says. The stopped line should also tell how many more bytes were sent but not confirmed. The partial file must still never be closed on the card, so it never looks complete. Users need an honest account of what may be on the card.

Today, when a batch ends on a stop, endBatch marks the file in hand as Stopped at bytesSent. That is the acknowledged position, always on a block boundary. The CLI test checks only "stopped at byte N" with N a multiple of 250 below the file's end, then checks that the last frame is goodbye. But the hot path can be a block ahead. Its progress holds sent beyond acknowledged, and the bytes in between may already sit on the card. The report understates what is there, and nothing pins down that no close frame went out for the partial file.

I'll add an unconfirmed count to FileResult. I'll set it only when the outcome is Stopped, the progress row is the current file, the phase is Blocks, and sent exceeds acknowledged. outcomeText then appends "; N more bytes sent, not confirmed" whenever the count is positive. I prefer reporting the gap to waiting for the last acknowledgement or rolling the file back. Stop has to act promptly, and the display state after a stop can't be trusted. Line-lost and other failures keep their old text, since they aren't stops.

In this CLI test, timing decides whether the signal lands between a block and its answer. So the regex makes the unconfirmed suffix optional, and the count must be 0 or exactly 250, one block. The test then reads sd/big.bin from the fake card. Its size must be at least stoppedAt and at most stoppedAt plus unconfirmed, so the report brackets what is stored. No "SD close" frame may appear, and goodbye must still be last. The transfer-account test can pin the deterministic case, 250 acknowledged plus 250 unconfirmed.